The player has no way to skip through text without holding Ctrl. Readers want a key that toggles skipping on and off, the way visual novel players usually work. With the skip-read-only setting, skipping should stop at messages the reader has never seen, and it should remember what was read across runs. It should also stop at choices, at any dialog box, and at a click or any other key. This makes replays quick, and nothing new is passed over by accident.

Right now the only skip is Ctrl. Pressing it sets the message skip on the run state and sets ctrlSkips_. Releasing it clears both. A click in onMouseDown clears the message skip and ctrlSkips_. The interpreter's onCommand hook just forwards to the optional onCommand observer. EndingDialogs passes message and input boxes to the inner dialogs, or answers them silently while the host is terminating. Nothing records which messages were read, and nothing lets skipping outlast a held key.

I'll add a skip toggle state that lives beside ctrlSkips_ and goes through one setter, setSkipToggle. The setter leaves the run state's skip alone while Ctrl still holds it, and it traces "skip on" or "skip off" only when the combined state changes. Every command the interpreter runs passes through a new noteCommand hook before the user's onCommand. For @MessageDraw it marks book/page/index as read and turns the toggle off if the message was new and skipReadOnly is set. I'm putting a callback on EndingDialogs rather than checking for boxes elsewhere, because every message and input box already passes through it. A box is exactly where the skip has to stop, even one answered silently. A click clears the toggle too, and traceSkip then reports the Ctrl clear. In the destructor I save the read record before tearing down, and only if keepReadMessages gave a path. A record that could not be loaded is not written over.

Tests should pin down several things. S toggles the skip on and off. An unread message stops it only when skipReadOnly is set. Choices, boxes, clicks and other keys all stop it. Ctrl release keeps the skip while the toggle is on. The trace comes out once per real change, and the read marks survive a restart.